The test suite has several separate ways of making a scratch folder. The table store tests have their own private temporary-directory helper built on mkdtemp. The shared fixture builds a folder from the process id and the test's suite and name, then deletes and recreates it. Other test files pull in a general test-support header just to get a folder. These copies differ in how the folder is named and cleaned up, and that is easy to get wrong. I want every test that needs a throwaway folder to use one shared helper that behaves the same everywhere.

At present this test file defines its own TTempDir in an anonymous namespace. The constructor builds a template under fs::temp_directory_path() ending in "solvista-db-XXXXXX" and hands it to ::mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup never throws. It also has a Location() accessor that just returns Path.string(). Elsewhere, the TTempDirTest fixture builds its folder in SetUp from the pid plus the suite and test name, clears any leftover copy, creates it, and removes it in TearDown. Some import tests include the general support header only for that fixture. So there are two ways to name the folder and two ways to delete it.

I want one TTempDir living in its own header, TempDir.h, which every test that needs a folder includes. Its behaviour should match the local struct here. It exposes a public Path member, creates the folder with mkdtemp so the name is unique without relying on the test's name, and removes the tree on destruction while ignoring errors. Moving the definition out means deleting the local struct. Keeping it would clash with the shared type, or hide it, once the header is included.

The shared type should stay minimal, so it gets no Location() helper. Location() was only a thin wrapper over the path, so every call here becomes dir.Path.string(). That covers the calls to CreateMinorBodyTable, SetLocation and ListTables. The calls that build paths with dir.Path / "notes.db" and the like already use Path and need no change. The lambda in the exclusive-use test captures dir by reference and keeps working. I could keep Location() on the shared type instead. But Path.string() says exactly what is passed, and a special accessor for one file's needs is not worth carrying.

The fork-based tests need a look. In the bulk-append crash test and the exclusive-use test, the child inherits a copy of dir. That matches the old local struct, so moving the type changes nothing here. I should check how each child leaves, though, since a child that returns normally would run the destructor and could delete the folder under the parent. The comment in the bulk-append case says the child dies in the middle of a bulk append, and the parent checks its exit status. So the child probably ends through a path that skips destructors. I'll confirm that and not change it.

Outside this file, the fixture should hold a TTempDir member named Temp. It keeps Dir as a const path initialised from Temp.Path, so the existing Path(name) and Entries() helpers still work, and its SetUp and TearDown go away. Because Temp is declared before Dir, it is built first, which the initialiser depends on. Folder names stop carrying the test name, which only matters when reading leftovers by hand. The import definition and import engine tests switch to including TempDir.h in place of the support header. I still need to check what else that header supplies, and whether anything else defined its own temp-dir helper.

No new test is needed. The existing table store tests already exercise creating tables, listing them, deleting them, and stray files in a fresh folder. They should pass unchanged, which pins down that the shared helper gives a real, empty, writable directory. The fixture-based tests check the same for TTempDirTest, and Entries() in particular shows that each test starts empty.